The trace pane keeps every record it has ever received. During long loop runs that grows without bound, and there is no way to cap it. Users want a Tools > Options entry where they can set how many records a trace pane keeps. The setting should apply to every open pane and persist across sessions. Saving the log should still write everything recorded since the last clear.

Today the main frame's IsFrameCommand only recognises a fixed set of IDs: new file, about, exit, print setup, the status bar toggle, customize, the four numeric IDs 57650, 57651, 57680 and 57681 (their meaning is unclear from the names), and whatever CTVRBoardTypeList handles. OnCommand dispatches on those. So ID_TOOLS_OPTIONS never reaches the frame, and the Options menu item has nowhere to go. I need to add it to IsFrameCommand. Otherwise the routing probably never calls OnCommand for it, or leaves the item disabled. Then OnCommand needs a case for it that builds the options dialog with the frame as parent and runs it modally.

I'm keeping the frame side thin. The dialog itself owns the record-limit spin box and, on accept, applies the value to every open board view and stores it. That logic lives in the dialog and the view and is not duplicated here. The frame only needs the new header, the IsFrameCommand entry and the case.

Tests should pin down three things. Accepting the dialog changes the open pane's GetRecordLimit and the value from GetStoredRecordLimit. Old records leave the pane while the line the user has scrolled to stays in sight. Save Log still writes every record since the clear. A related test should also check that a loop stays at the last record unless the user scrolls away.